The engine test support is awkward for table-driven tests. Building a contact takes a long chained call per record. Seeding and reading sets goes through a gtest fixture, so a test can hold only one run state and cannot set up several. Running the reconcile phases in order, and seeing the error message that stops a run, has to be written out by hand in every test. I want a compact way to write records as table rows, a run state that can be built from three record lists and stepped through the phases, and easy access to the resulting error text and log lines.

Right now the helper header offers a `Contact` builder with one chained method per entry kind (Work2, DC, Home, Work1, Mobile, Fax, Pager, Other, Email) plus `Flagged`. It converts implicitly to `SyncObject`. Next to it sit declarations of `Seed`, `RecordsOf` and `FlagsOf`, and an `EngineTest` fixture. The fixture resets a run state, keeps its log in a temp folder, and exposes `SeedOutlook`, `SeedPhoneBook`, `SeedSync` and `LogLines`. This works, but each record in a table reads as a long chain. Because the state lives in the fixture, one test gets exactly one run state. Every test also spells out its own phase calls and its own handling of a thrown error.

I'm replacing the builder with a single function `R(id, name, flag, entries)`. Each entry is a short string like "m=5551:3", where the first letter picks mobile, home, work1 or e-mail via a pointer-to-member pair. The text after '=' up to an optional ':' is the number, and anything after the colon is the speed dial. That makes one record one line in a table. I'm covering only the four kinds the tables use. Tests that need Work2, DC, Fax, Pager or Other can set the field on the returned object directly. I'm keeping the parsing naive on purpose, because it's test-only input. A letter outside "mhwe" gives npos and indexes past the array, so the tables have to stick to the documented letters. The code also assumes a two-character prefix. With no colon, the substring runs to the end and the speed is empty, which is the intended "no speed dial" case.

Instead of the fixture I'm writing a plain struct, `EngineSide`. Its constructor takes the Outlook, phone-book and sync-database lists, points the "LogPath" setting at a file in its own temp dir, calls `ResetSyncState`, and appends each record into the matching set. A struct rather than a `::testing::Test` subclass lets a test build as many independent states as it needs. Each one carries its own log, scripted user and fake stores.

For ordering I'm adding a seven-entry array, `kEnginePhases`: AssignContactIDs, FlagDeletedItems, FlagNewItems, AssignSpeedDials, FlagModifiedItems, SyncModifiedItems, SyncNewItems. This keeps the sequence in one place rather than repeated per test. `Run` accepts any range of routines, so a test can pass the whole array or a prefix. It calls each routine on the context, catches `std::exception`, and returns its `what()`, or an empty string when every routine completes. That turns an aborting error into a value a table can compare. `Log` reads the CR LF lines, or returns an empty vector if no log file was written, so a quiet run doesn't fail just from reading the log. That brings in the engine headers and `<filesystem>`, and drops `run_context.h` and `<string>`/`<vector>` as direct includes. `<array>` should probably be included explicitly too, and I need to check that `ReadCrLfLines` and `ResetSyncState` are reachable from these includes.

`RecordsOf` becomes inline. `Seed`, `FlagsOf` and the `EngineTest` constructor and `LogLines` lose their declarations. Their definitions in the companion source file have to go, or the build will complain about undeclared definitions. Every test that derives from `EngineTest` or uses `Contact` needs rewriting onto `EngineSide` and `R`, and any that relied on `FlagsOf` must compute flags from `RecordsOf` instead.

Tests should pin down a few things. `R` should fill number and speed correctly for each of m, h, w and e, and leave the speed empty when the colon is absent. `EngineSide` should seed the three sets in order. `Run` should return an empty string on success and the exact exception text when a phase throws, stopping at that phase. `Log` should be empty before anything writes to the log.